The widget layer has no native tree view. An application that creates a TTreeView gets no working control behind it: no rows to paint, no hit testing, no custom drawing. The "SysTreeView32" class should exist alongside the list box and combo classes. It should draw and hit-test quickly even with a million expanded nodes. Nodes added before the control has a parent should keep their items rather than losing them.

RegisterWidgetClasses walks a fixed table of class names and window procedures. It skips any class that GetClassInfo already finds and registers the rest. Adding the tree view means one more entry pairing WC_TREEVIEW with a TreeViewWindowProc, declared beside the other procedures, with CS_DBLCLKS like the combo classes. The harder part is ownership. The tree's nodes live in its window, so a TTreeView that is filled before SetParent needs a window somewhere. I could keep a shadow copy of the items in the control object and replay it when the handle appears, but that doubles the storage for huge trees. Instead I'll give such windows a hidden owner: a lazily created WS_POPUP window with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, so it never shows or takes focus. Its class runs on DefWindowProc and is registered only if GetClassInfo doesn't find it.

The parking HWND is cached in a static. I recheck it with IsWindow, because a backend reset or a headless teardown probably destroys windows, and a stale handle must not be handed out. Tests should render trees in every look, covering images and nesting. The benchmark should compare painting and hit testing at 100 roots against 1,000,000 expanded nodes, to show the cost depends on visible rows only.